On a screen smaller than 1800 by 911 (a laptop, or a desktop with a tall taskbar), the main Quolvane window opens at its full design size. It runs past the edges of the usable area, and part of the form cannot be reached. The window should open at its designed size where that fits. Where it does not fit, it should open as large as the screen's usable area allows, centred, with its title bar and frame on screen. The content should scroll instead of being cut off, and the field the keyboard moves to should come into view.

Today the form's constructor calls resize(1800, 911) and then moves the window so that its client rect is centred on the primary screen's available geometry. Nothing checks that the size fits. The window system's frame is not counted. The left panel and PageControl1 sit directly in a QHBoxLayout on the form, so a smaller window has no way to show what lies outside it. The message box already deals with this kind of screen: it subtracts a FrameRoom estimate from the available area and scrolls its label. The main window does none of that.

To fit the window I need the frame size, and the frame is only known after the window is shown. Before that, the message box falls back to a title-bar-high margin taken from the style. I'll move that helper into form_controls as WindowFrameRoom so both windows use the same one, and the message box stops carrying its own copy. A new FitToScreen(frame) works on the screen's available area minus the frame. If the 1800×911 design fits, it keeps today's placement, with the client rect centred. Otherwise it bounds the size to that room and centres the whole frame. Either way it clamps the frame's top-left corner so the frame stays inside the area. The screen is the window handle's screen when there is one, otherwise the primary screen; if there is no screen, the window just takes the design size.

Because the guessed frame can be wrong, showEvent and moveEvent call FitToRealFrame. It re-fits only when the real frame margins are known, differ from the ones last fitted with, and the current frameGeometry would spill off the available area. Maximised and full-screen windows are skipped. I considered re-fitting on every show. I'm not doing that, because it would undo a window the user moved on purpose. The rule of re-fitting only on a new frame that overflows keeps such a window where the user left it.

For the content, I'm adding a QVBoxLayout with zero margins that holds a frameless, widgetResizable QScrollArea, ContentScroll. The two halves go into its content widget. Since the form's own layout no longer supplies margins, the inner layout gets the style's PM_Layout margins, so the layout looks the same when nothing scrolls. The scroll area gets NoFocus, so a click on blank space leaves focus where it was. To bring the focused control into view I'll connect to QApplication::focusChanged. The handler first ensures the control's centre is visible with half its size plus 10 pixels (capped at half the viewport) as margin, so a grid's header comes along. It then calls ensureWidgetVisible on the control itself. That connection is to qApp, not to a child, so the loop over children in the destructor won't cut it. I'll keep the handle in focusFollower_ and disconnect it explicitly in the destructor.

Alongside this I'm gathering the cream and refused-pink edit colours into designed_colours. ParameterEdit, MarkRefused and the distance edit will use DesignedEditStyle, and the message box will use FillWithDesignedColour, so the local colour constants go away. The header gains ContentScroll, moveEvent, the two fitting functions, fittedFrame_ and focusFollower_.

Tests should cover these cases. On an available area larger than the design plus frame, the client is exactly 1800×911 and placed as before. On a smaller area, the window is bounded and the frame lies wholly inside the area. A changed real frame triggers a re-fit only when the window overflows. Tabbing to an edit below the visible part scrolls it into view, and a refused edit that is given focus from code is scrolled into view the same way.